When stats reads a recording and a value field is no number, the error quotes the whole field as it stands. A binary file's control bytes then garble the terminal, and a very long field buries the message. The quoted field should stay readable and short.

Today `RecordingCsv::take` builds its error by copying `pieces_[column]` into the message verbatim. `parse_number` rejects it, but whatever the field holds goes straight to the terminal: escape characters, tabs, bytes from a binary file, or a field of any length. The column name behind it and the line number before it can scroll away or be hidden by what an escape sequence does. I want a small helper next to `parse_number` that the error uses instead. It keeps the first 32 bytes, turns every byte below 0x20 and the 0x7F byte into '?', and adds "..." when the field was longer. It compares as unsigned char, so bytes of 0x80 and above pass through unchanged. That keeps UTF-8 text in a field intact rather than mangling it.

A short, clean field such as "nan" must keep its current message exactly. The test should feed a row whose channel A field starts with 0x8B, ESC, 0x11 and a tab, followed by forty '7's. The error must then show 0x8B unchanged, three '?', twenty-eight '7's and "...". That pins down the length cut, the replacement of control bytes, and that high bytes are left alone.